A posted trade document cannot be printed as a receipt or an A4 sheet because there is no way to read it back with the names a printout shows: the client or supplier name, the operator, product and style names, line amounts, totals, and the void or reversal it is linked to. A printout should also show the party's balance as it stood just after that document. Working that out later gives the wrong figure once more documents have been posted. Voids must keep this consistent: the original shows as voided, and each side names the other.

Today `DocumentDao::Post` writes the `TradeDoc` header, the lines and the ledger records in one transaction, then returns a `PostedDocument` holding the id and number. `Void` posts the exact reversal, marks the original with `DocState = 1`, `VoidedBy` and `VoidReason`, logs the operation and commits. Nothing reads a stored document back as a whole. Nothing keeps the party's balance as it stood at that moment either. The open amounts live in `ShouldIncomeAmount`, keyed by `ClientId` and `SupplierId`, and their sum only gives the balance as of now.

A receipt that says "client owes X after this sale" needs the figure at posting time. If I summed it when printing, a second sale would change the first sale's printout. The reliable way is a snapshot: a new `BalanceAfter` column on `TradeDoc`, added in the schema next to `OpenAmount` with default 0. It is filled inside the posting transaction, right before `Commit`, once the ledger rows for this document already exist. The sum then includes this document and no later one. Rebuilding the figure at load time by summing rows up to this document's id or date would be fragile with reversals and same-day numbering, so I store it instead.

A private `RecordBalance(documentId, kind, partyId)` does the work. `PartyIsSupplier(kind)` picks which column holds the party, and the other column is matched against -1. This probably mirrors how the ledger writes these rows, and I should confirm that. A walk-in document has `partyId < 0`, so I return early and leave the default 0. The sum goes through `Scalar` with a 0.0 fallback for a party with no rows, and the result is rounded with `RoundMoney` before the update.

The reader, `Load(id)`, returns a new struct with display fields. The header query left-joins `ClientInfo`, `SupplierInfo` and `SysUser` with `coalesce` to '', so an empty party name means a walk-in. It finds the linked document with a self-join on `case DocState when 2 then ReversalOf else VoidedBy end`. A normal posted document has `VoidedBy` at -1, matches nothing and gets an empty linked number. A missing id throws `DbError`. Lines are left-joined to `ProductDefine` and `PdtStyleStringMap`, so a missing name does not drop the line. They are ordered by `LineNumber`, and each amount is computed with `LineTotal` for the document's kind, so the printout matches how the total was built.

`Void` also needs the snapshot for the reversal document, so its balance reflects the undo. The party comes from the header query `Void` already runs. I believe column 3 is the client and column 4 is the supplier, but I need to check that query's column order before relying on it. The header declarations change to match. Existing databases created before the new column will need a look at how the schema gets upgraded.

The test should post two sales to the same client. The first has a styled line with extra pay and is partly paid, and the second is unpaid. Loading must give the number, the raw party name, the joined product and style names, a line amount of 29, a total of 37.5, and balances of 22.5 and then 32.5. The printout should escape a name containing markup. After voiding the first sale, it shows state 1 and the reversal's number, the reversal names the original, and the reversal's balance is 10, since the second sale remains open.